The allocation counting that checks the audio path for heap allocations currently lives inside this one test file, with its own replacement of global operator new. Other tests need the same check, so the counting should be shared across tests instead of copied into each file.

Right now this test file defines KV_COUNT_ALLOCATIONS when neither address nor thread sanitizer is active. It keeps two file-local atomics, CountingAllocations and Allocations, in an anonymous namespace. It also replaces global operator new so that every thread's allocation is counted while a measurement is running, with malloc behind it and bad_alloc thrown on failure. Because operator new can only be replaced once per program, a second test file cannot simply copy this code without risking a duplicate definition. That is why I want to move it into a shared header included here.

I still need to check that the shared header keeps the sanitizer guard and still defines KV_COUNT_ALLOCATIONS, since the rest of this file probably depends on that macro. The replacement operator new must be defined only once across the whole test binary. The body of this file probably also needs its references to the counters updated to whatever the header exposes. A test should confirm the counter still records allocations made on other threads and reads zero on the real-time audio path.